Rendering a module to a WAV file should not write over a file that already sits at the output name unless replacing was asked for. It should also leave no half-written output behind. Other outputs are moving to this rule, and the module renderer should behave the same way. The existing module-opening tests must keep passing against the new call.

Today `RenderModuleToWav` takes the module file, a length, the sample rate, the output path and a failure string. The module-opening test calls it that way. It checks that refused modules fail with "cannot play <path>: <reason>" and leave no out.wav. It also checks that tone.xm renders to a file of 44 + 4000 bytes. Outputs elsewhere are being written under a temporary name and then claimed under the final name, never over an existing file unless asked. So the renderer's signature grows a replace flag and a second, string argument before the failure pointer. That string is probably an extra naming or location option that an empty value leaves at its default.

In this test I pass `false` and an empty string. The out.wav path is always fresh here, so the expected results stay exactly as they are. The failure message, the absence of out.wav after a refused module, and the 4044-byte size after a good render should all be unchanged. That absence check also matters with temporary files. A refused module must not leave a stray file at the final name, and the renderer probably should not leave its temporary file behind either. I still need to find every other caller of `RenderModuleToWav` and give it the new arguments.